When a screen reader picks a list-box item with the item's own toggle action, rather than through the list's selection interface, the pick does not reliably reach the model. The click handler should run, and the list should end up showing the chosen item as its only selection.

Today `user_selection_changed` takes the first of `selectedItems()` and calls `user_select` if that row differs from `list_index()`. Then it calls `show_model_selection` straight away. An assistive technology's toggle changes the selection in two steps: it clears it, then selects the new item. My guess is that the immediate resync fires in the middle of that, so the model's old row gets selected again, and the later step leaves two items selected, with the first one possibly being the old row. So the pick is lost or misread.

I will choose the selected item whose row is not the one the model already holds, rather than the first one. The resync to the model's selection will be deferred with a zero-delay `QTimer::singleShot`, so it runs after the whole change is finished. That needs a `QTimer` include. The lambda checks `model_` again, since it may have been detached in the meantime. A test should toggle row 3 through the item's action interface. It should then check that the handler ran (country becomes "Syldavia", climate regions become just "Warm"), and after processing events, that exactly one item, "Syldavia", is selected.